Every call to the shadow-face pass has to spell out whether only the faces the camera's view reads get updated, and the one caller that is visible passes the same value. The common case, view-limited updating, should be what a call gets by default, so call sites stay short and readable.

ShadowFaces takes a required `seen_only` flag. Per its comment, when the flag is set, faces that no surface in the camera's view reads may be left as they are. In Objects3D::DrawShadowed the call passes true. The literal adds noise at the call site and invites copy-paste mistakes. If other callers probably use true as well, restricting to seen faces is the natural default. I give the parameter a default of true and drop the explicit argument in DrawShadowed. Behaviour there does not change.

If a separate declaration of ShadowFaces exists, such as a header or a forward declaration, it needs a look. The default argument must appear in exactly one declaration visible to callers, or the build breaks. Any caller that wants every face updated must still pass false explicitly, so I check for callers that pass false and make sure they keep doing so. A test only needs to confirm that shadowed rendering from DrawShadowed looks the same as before.